Map files can hold wall coordinates anywhere in the int range, but nothing shows that values at the very ends, 2147483647 and -2147483648, load back exactly. If they don't, they may wrap or be rejected. Such maps should load intact and without messages.

The loader already has data rows for odd input, such as lone LF line endings and "$40" and "0x20" hex coordinates. Each row gives the file text, the expected map size, the entries as "[Стена]Кирпич x y WxH", a message and a list of problems. No row puts a coordinate at the limits of int. Those limits are where a parser that negates after reading digits, or that checks range in the wrong type, would probably fail. INT_MIN is the sharp case, because its magnitude does not fit in a positive int. I still need to look at how the coordinate parser handles the minus sign.

I am adding one CRLF row with two brick lines. The first puts 2147483647 as x and -2147483648 as y. The second puts -2147483648 as x and 2147483630 as y. This covers the low extreme in both positions and the high one as x. The row expects a 2000 × 2000 map, both entries with their 32x32 brick size, an empty message and no problem list. That pins down that the values survive exactly, not clamped or dropped. If the parser fails this row, the parser has to change as well.